When a trace carries a slow baseline swing, well above the noise level, the deconvolved trace shows steps where the processing blocks meet. This happens whenever the band's high-pass edge acts over longer times than a block's thrown-away margin can cover. The steps look like events or distort the threshold statistics, so detection on drifting recordings gets worse. The deconvolved output of a slow swing should be smooth across block boundaries, and events riding on such a swing should be found about as well as on a flat baseline.

Deconvolve works through the trace in overlapping FFT blocks and discards a margin at each block's inner edges. The block starts at 2^15 samples and doubles only while it is shorter than eight times the template length. The margin is an eighth of the base block, scaled by how much the block grew, and capped at a quarter of the block. Nothing here looks at the band. The Gaussian high-pass has a time-domain kernel with SD √ln2 / (2π f) at its -3 dB edge, and at a low LowHz that kernel reaches far past a fixed margin. Each block then filters its own truncated view of a slow swing differently, and the pieces no longer join up.

My plan is to size the margin from the band. It should cover four kernel SDs of the slower edge, which is LowHz when it is set and HighHz otherwise, plus the template length. The block then doubles until it is at least eight margins long, so at most a quarter of it is discarded. A very low edge could ask for enormous blocks, so I cap them at 2^22 samples. Any drift left after that cap is slower than a block and does no harm. When no edge is set, the reach is zero and only the template counts. The header comment should describe the new margin rule.

The test adds a 0.3 Hz, amplitude-40 sine to a simulated 20 s trace. It checks that the swing deconvolved on its own never jumps by more than a hundredth of the noisy trace's histogram SD from one sample to the next. It also checks that DeconvolutionEvents on the swinging trace still reaches an F1 of at least 0.9.